The service menu items "mnuTestMemoria", "mnuWriteCheckSum" and "mnuResetStory" do nothing today because no command handles them. Technicians need to run the memory test, rewrite the checksum and reset the stored history from the menu like the other service entries.

The menuCommands() map ties menu item names to MenuCommand handlers, such as "mnuWriteEEprom" to WriteEEpromCommand and "mnuCambiaIdUSB" to UsbIdsCommand. The three memory and NVRAM items have no entry, so choosing one finds nothing to dispatch to. I will put the new handlers in a separate service/nvram_commands.h, alongside the other per-area headers, and register them under the exact menu names. I won't fold them into the existing memory_commands header. Where MemoryTestCommand ends up is worth checking, since memory_commands is already included. Keeping each name string exactly as the menu spells it matters most, because a typo fails silently.

Reset history and write checksum are destructive, so they will probably ask for confirmation. That is why the test harness gains answerQuestions(): queued Yes/No or OK/Cancel answers are used in order regardless of --yes, and once they run out questions are answered as usual. Tests should cover both branches of each confirmation, checking that a declined reset leaves the history untouched. They should also check that each of the three names resolves through menuCommands().